The how-to comment on adding an effect panel still points readers at the old numeric class names (CFx002ControlLayer, CFxTableControlLayer). Those panels now have descriptive names, so the guide should name the current example panel and base class that newcomers should derive from.

The header comment explains how to add a panel. It points to CFx002ControlLayer as a complete example and tells the reader to derive from CFxTableControlLayer. The panels across the effect editor are moving from numeric CFx0NN names to descriptive ones: FlangerPanel, PhaserPanel, LcrDelayPanel and MultiBandLimiterPanel now derive from TableEffectPanel and take an EffectUnitEditor. Once that happens, the comment names classes that no longer exist, and someone following the recipe would search for them in vain. I only need to update the two references: the example becomes DynamicCompressorPanel, with fxeditor/tables/Fx002Table.h kept as its table, and the base class in step 3 becomes TableEffectPanel.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. The compiler will not catch a stale comment, though, so I should grep for any other mentions of the old names. Step 2 still gives the trace name as "CFx0NNControlLayer". The renamed panels now pass names like "LcrDelayPanel" to MakePanelTable, so that example also needs a look.